The desktop window test suite checks, among other things, that every window shows the program's icon. That check has nothing to do with screen size or scale factor, yet CTest repeats it for every screen size and scale factor the suite is run at. The suite should keep only checks that concern the desktop, and its opening comment should list exactly what it covers.

Right now `Desktop::everyWindowHasTheProgramsIcon` shows `Window::frmgenre` and waits for it to be exposed. It then polls until `windowIcon()` is non-null and checks that a 32-pixel pixmap exists. Last, it compares the icon's `cacheKey()` with the one on `Window::Form3`. Nothing in it reads the screen geometry or the device pixel ratio. So running it at 800 x 600, at 1024 x 768 and at each scale factor in the file's header comment only repeats the same assertion. The icon's source, either the installed icon theme or the built-in fallback, is really about packaging and startup. It is probably better covered in a suite that deals with how the program is launched or installed. I still need to check where that check should live, or whether another suite already covers it, before I drop it from here.

To make the change I take out the slot declaration and the function body, and I rewrite the header comment so the icon is no longer in the list. The comment then ends with the notification path, and the CTest sentence about screen sizes and scale factors stays as it is. The captions test above and `homeShownAsTilde` below are left alone. Whatever test takes over the icon check should still require a non-null icon and the same icon on both windows, once the first window has been exposed.